When a test drives a run that should show a known sequence of dialogs, any extra dialog it doesn't expect either hangs the test or leaves it waiting until a timeout. Then the failure says nothing about what appeared. Tests need a way to end a script so that anything further is closed and named in the failure. The hand-rolled polling wait should also use Qt's own.

ModalScript lets a test queue answers for upcoming modal dialogs through box() and modal(). Tests such as mainMenu_databaseCheck and firstStart_dialogAndQuestion answer the boxes they expect and then check script.done(), sometimes by polling through waitFor. If the code opens one more dialog than expected, nothing answers it. The test stalls inside exec() or just times out, and nobody learns which window it was. I want a final catch-all step. It records the class name of whatever modal arrives, plus the text when it is a QMessageBox, into an `unexpected` list. Then it rejects the widget with a queued invokeMethod, so the modal loop can unwind. A test then compares `unexpected` to an empty list and gets a readable failure naming the stray dialog.

The catch-all probably has to be the last step and keep matching every later dialog, not just one. That needs a look in how steps are consumed. waitFor reimplements QTest::qWaitFor with a QDeadlineTimer and 10 ms sleeps. I'll delegate to qWaitFor and drop the include.